Running the project's formatter over this header reflows the hand-aligned voice parameter ID table, which packs related IDs several to a line in a readable slot layout. The modulation lambda's brace placement also does not match what the formatter produces. The header should pass a formatting check without any change to the ID data or its layout.

The header defines voiceParameterIds as a constexpr array of string IDs. Related IDs are grouped by hand, several to a line, so that the rows follow the voice_id_slot layout. A clang-format pass would reflow those entries to its own column limit and break that grouping. I want to keep the manual layout, so I'll wrap only that initializer in clang-format off and on comments. Turning formatting off for the whole file, or retuning the style options, would be broader than this one table needs. The other tables below, with their row-per-voice comments, are probably fine under the formatter, but I should check them.

The modulationParameterIds initializer currently puts the lambda's opening brace on its own line after the `[]`. The formatter keeps that brace on the same line, so I'll move it there. That is whitespace only, and the generated ids array comes out the same. Nothing else should need to change. The check that matters is that the formatter reports no diff on this file and that the arrays still compile with their current element counts and order.